In SearchParameters, the picture filters are named size, width and height. Only maxPictureSize says which end of the bound it is, so a reader cannot tell that the other three are lower bounds. They should read plainly as minimums. The stored settings keys and the parameter record format must not change.

SearchParameters holds the picture filters as size, width and height, with comments saying they are minimums in KB or pixels. The upper bound right beside them is already called maxPictureSize. So a reader of code like p.size = *minSize in RunOptions::applyTo, or of the scheduler and crawl tests, has to look up the struct to learn which bound is meant. This matters most where width and height also appear in scanSettings. Renaming the fields to minPictureSize, minWidth and minHeight makes each one state its meaning. It also pairs minPictureSize with maxPictureSize.

I am renaming only the C++ members. The settings table keeps its keys "size", "width" and "height" with the same defaults. The parameter record writes and reads the same values in the same order. That way existing settings and records still load. Every use has to move together: applyTo, the settings table, buildParameterRecord and readParameterRecord, and the tests for the options dialog, the scheduler, the crawl and the parameter record. The compiler will catch any use I miss. No new test is needed beyond the existing round-trip check, which still confirms the values come back in their positions.